Each completed polling round reaches consumers such as the summary printer, the MQTT and metrics outputs and an embedding callback as a loose report. It is a set of event lists, and the line counts have to be fetched from the runner separately. Every device event also passes through a generic observer chain to find its runner. The goal is that a finished round arrives once, on the polling thread, as a single read-only object. It should carry the decoded values, alarm changes, query answers and the round's counts. History should still save it as one round.

Today SystemRunner builds a RoundReport as the round goes. It holds published, transition, check and query Event vectors, filled through on_event. EventRouter is added to the controller's observers and uses an unordered_map from system id to runner to dispatch every event. When the round ends, onRound gets a const reference to that report. In the host, the onRound lambda posts history->end_round behind the round's work items, prints the summary, and calls outputs_->on_round with counts_of(*runners_[index]). So the counts are read separately, and possibly not at the same moment as the round closes. The report is a mutable member that consumers cannot safely keep past the callback.

I want the runner to hand over a shared_ptr to an immutable completed round. Anyone can hold it: outputs on their own threads, or an embedding application. To get there I plan to stop receiving generic Events. The runner gets the raw material directly through take_image(unit, record, image, size) and take_check(AlarmCheck), on the step() thread, plus count_log(format), which may come from any thread. Because log lines can arrive from the work thread, count_log has to take countsMutex_, as the comment on that mutex already says. The round under way lives in open_, created in the constructor. close_round decodes the collected images, attaches counts() and publishes it, then presumably starts a fresh open_. I considered keeping RoundReport and just copying it into a shared_ptr. That would still push every image and check through the observer chain as an Event and keep the per-event map lookup, so I would rather replace the routing as well.

Routing moves into a RoundRouter installed as the controller's sink with set_sink. It replaces both EventRouter and set_history. The end_round posting moves into the router's callback so it no longer depends on the host's onRound. The comment there has to keep the ordering reason: the post is queued behind the round's image hand-overs. The console observer gains a wants() filter, so it only sees the kinds it prints. The stall check's expected_round logic, with its per-round request count and stall multiple, moves into a shared stale_after(config_, lastRoundTook_). That is probably so that something beyond the runner can judge staleness by the same rule. keepChecks now also turns on when an onRound callback is set, because an embedder may want the alarm checks. The RoundAlarm built from each AlarmCheck keeps multiState and change, which the old Event copy did not carry.

Edge cases include a round in which a unit sends no image, which should still close cleanly. Checks must not be kept when nobody asked for them. Several systems can share one line, so the router must pick the runner by unit and not mix rounds. Rejected rounds must not produce a completed round. Round summaries, outputs and the bench code that used RoundReport and counts_of all need updating.

Tests should pin these down. There should be exactly one completed round per finished round, with the right system and round number, and the counts should match the line counts at close. Checks should appear only when keepChecks is set. Images from one system must not show up in another's round. A log line counted from the work thread should appear in the counts. The stall warning should still fire after the same quiet time as before, and history should record one round per completed round.